The test that checks a second start on a running request is refused, and that cancelling ends the transfer, is flaky. It creates the request with no CA file. In that case the transfer can end on its own before the second start call runs, and then the second start goes through instead of being refused. The test should reliably hold the transfer in the running state until it is cancelled. It should keep pinning the refusal, the running status with an empty error, and the cancelled outcome. Right now it can fail for reasons unrelated to the behaviour it checks.

The current test calls https_create(nullptr), starts a transfer against a mute_listener on loopback, and immediately expects a second https_start to return -1 and https_result to report HTTPS_RUNNING. With no CA file, nothing keeps the transfer waiting on the listener. It can probably fail or finish early, perhaps during setup, before the second start is attempted. Once it has ended, the request is no longer running and the second start is accepted, so the -1 expectation breaks. The race depends on timing, which is why the failure is intermittent rather than constant.

The fix I want is to give the request a CA file that actually loads. Then the transfer reaches the TLS handshake and sits there, because the mute listener never answers. It stays running until https_cancel. The HttpsLoopback fixture already builds a PKI, so I can turn the test into a TEST_F on that fixture and pass pki.ca.c_str() to https_create. That means moving the test below the fixture's definition. Writing a separate CA just for this test would duplicate work the fixture already does. Tweaking timeouts would not remove the race, because the early end probably does not come from a timeout. I'll add a short comment explaining why the CA file matters, so nobody simplifies it back to nullptr.

The assertions stay the same. The first start returns 0 and the second returns -1. https_result reports HTTPS_RUNNING with an empty error. After https_cancel, wait_end yields HTTPS_CANCELLED, the error is "HTTPS request cancelled", and body is nullptr. Then the request is destroyed. The 15000 ms timeouts are long enough that the handshake wait cannot expire during the test. No library code needs to change.